Two things are wrong after a per-category atlas is re-run on changed data. First, the manifest's source column gives line numbers that do not match the data file as it now stands. When a species is put in front of the file, 種1's row still cites line 2, though its record now sits further down. Second, --keep-old undercounts. Going back from thirteen species to twelve renames every figure, yet the run says it kept only one earlier figure. Manifest sources should point at the real lines, and every earlier figure the new run no longer writes should be removed, or counted and kept under --keep-old.

The test for a rerun renders twelve species with --per-category, then prepends a new species to the data file and renders again. On the second run the manifest row for 種1 is expected to cite the data file at line 2. In the new file the first two lines are the heading 新種 and its record, so 種1's heading and record move down by two. A source of line 2 therefore points at 新種's record, not 種1's. The line number is probably taken relative to something other than the whole file, or carried over from the earlier run. Whichever it is, a user following the source column to check a figure lands on the wrong record. The row should cite line 4, where 種1's record now is.

The second problem shows when the data goes back to twelve species. Numbers are given in file order, so every figure name changes: 0002-種1.png becomes 0001-種1.png, and so on up to 0013-種12.png, which becomes 0012-種12.png. None of the thirteen files the previous run wrote is written again. Today the --keep-old run reports keeping one earlier figure. The folder then holds fourteen entries, which is twelve figures, the manifest and one leftover. So the run treats only one file as left over, probably by comparing numbers or counts rather than the actual names the earlier manifest lists. I want the leftover set to be exactly the earlier run's file names that the current run does not write. That makes --keep-old report 以前の実行の図 13 枚を残しました and leave twenty-five figures. A plain rerun without the flag should remove all thirteen and leave twelve.

I prefer deciding by file name over extending the number-based comparison. The manifest already records the file column for each row, so the earlier run's own files are known exactly. Working from names also keeps the rule safe: only files the earlier run's manifest lists are touched, and nothing else in the folder. An edge case is a name that survives unchanged between runs. That file is simply overwritten and is neither removed nor counted as kept. The new run must also write its manifest before or independently of the cleanup, so that the cleanup never deletes the manifest itself.

The test helper Figures currently lists every file in the output folder, hidden ones included, which mixes the manifest in with the figures. That is why the counts read as thirteen for twelve figures, and why one test strips atlas.tsv by hand. I will make Figures drop atlas.tsv itself, so every count means figures only. The per-case removal goes away, and the expected lists and counts shrink by one. In the empty-categories test, the --skip-empty listing becomes just 0001-種1.png and 0002-種3.png. The manifest is still checked separately through ManifestOf.

For the run code itself, the place that fills the source column needs a look, to see where its line number is counted from. So does the place that decides which earlier files are leftovers, likely the code that reads the previous manifest. Both have to agree with the names and positions the current run produces. The --skip-existing resume path relies on the manifest too, so it needs checking that resumed runs still report 13 of 13 figures written.

The tests should pin down four things. After prepending, the row for 種1 cites the data file at line 4 with the same counts as before, and it is still marked written. The first and last figure names are 0001-新種.png and 0013-種12.png. A return to twelve with --keep-old reports thirteen kept figures and leaves twenty-five. A plain rerun after that leaves exactly twelve.